A measured-lengths list written on a machine with the other decimal mark cannot be read. A German builder's list, with ";" between columns and "170,40" lengths, fails when opened on a machine that uses a decimal point. A point-mark list fails the same way on a comma machine. Such lists should load on either kind of machine, with their lengths given in this machine's decimal mark. Lists written with the machine's own mark must still read exactly as they do today.

Right now `read_measured_csv` picks one separator from the machine's mark: ";" when the mark is a comma, "," otherwise. It splits the whole file with `csv_records` using that separator and looks for the header record whose first cell trims to the line caption. A file from the other convention does not split into the expected columns. No header is found, and the length column defaults to 1, so the file either produces garbage or fails. Also, even when it does split, the lengths keep the writer's decimal mark.

The plan is to parse with the own separator first. Only if no header turns up, I parse again with the other separator. If that second pass finds the header, I keep its records and note that the file uses the other mark. Trying own-first means a valid own-mark list is never second-guessed. A headerless file stays on the own separator, since without a header there is no evidence either way. The header lookup is needed three times, so I make it a small lambda. For a file in the other mark, each trimmed length gets the foreign mark replaced by this machine's mark before it is stored. This is safe because the other convention's separator never appears inside its own numbers. `records` becomes non-const so it can be swapped, and `first` becomes a `cbegin` iterator to match.

The tests should cover three cases. First, a comma list with a leading "master size" row and a quoted line name, read on a point machine. Second, a point list read on a comma machine, including a length like "1" that has no mark to change. Third, an own-mark list, which must come back unchanged.